Application names from desktop files always show the untranslated Name= value. A German user sees "Files" where their desktop shows "Dateien". Names should appear in the user's language, following the usual locale fallback rules, whenever the entry carries a translation for it.

Today parseDesktopFile reads only the plain Name key, so any Name[de] or Name[fr] line is ignored. DesktopFileIndex takes only a list of data dirs and knows nothing about the locale. I plan to give the index a locale that defaults to one read from the environment. The parser then collects Name candidates through a localized-value helper that accepts every key and picks the best match once the whole group has been read. Reading the locale once at construction, and not inside every parse, keeps rescan consistent and lets tests inject the environment through a getter. StartupWMClass and Hidden stay unlocalized.

The test needs to cover fallback. If LANGUAGE is "de_CH:fr", there is no Name[de_CH], and the entry has both Name[de] and Name[fr], the result should be "Dateien". This shows that the country part is dropped before moving to the next language. It also shows that LANGUAGE is consulted at all.